Loading a large file reads it from start to end on one thread, while the text that follows is already split across processors, so reading is the slow part. Files that can be read at given offsets should be read in several parts at once. The size a file reports is only a hint and can be too small or too large. The bytes loaded must still be exactly the file's contents, or large files will come out cut short or padded.

Today the whole-stream reader probably pulls bytes in order through Read, even though the text after it is already cut into pieces, with a count set by g_pieceLimit and g_pieceBytes. I plan to add a positional ReadAt to File. By default it reports ENOSYS, so callers can fall back to Read. PosixFile implements it with pread and retries on EINTR. The fault-injecting test file system must forward it. I also want to move the piece-count rule out of CutAfterLineFeeds into a shared PieceCount, so that reading and splitting choose the same number of pieces.

The hard part is that the size is only a hint. If it is too small, the reader has to keep reading past the last piece until a read returns 0. If it is too large, the pieces past the real end come back short or empty, and the result must be packed together and its size set to what was actually read. Every piece also has to loop on short reads. The test pins all of this down. Its file refuses Read, so only offsets are used, and it returns at most 700 bytes per ReadAt call. The test forces three pieces of at least one byte and reads about 50000 bytes with hints that are exact, half, larger by 4321, and 10. Each time the loaded text must equal the data byte for byte.